The local player decides when each frame is due inside its reader thread, so that rule can only be exercised by running real threads against real recordings. The delay at each speed, the slow states, the cut-off for long gaps in a recording and the re-basing after a seek or state change are all tangled into the reader's paths. I want that timing pulled out beside the existing clock-set-back rule, so it can be checked on tables of times without threads, and so every state paces frames the same way.

Today the reader's source carries PaceDelta, which turns a frame time and an origin into a delay. States 10 and 11 double the distance. Speed 1 uses it as it is, speed 2 halves it, speeds 3 to 6 shift it right by 2, 4, 6 and 8, and speeds -2 to -6 mirror that going back, with -2 left unshortened. In the other states, any other speed returns false. The origin, its tick, the wait start and the re-base condition all live in reader members, mixed into the step, run-up and play paths. The header already holds the clock-set-back rule (StepBackOrigin, NoteFrameTime over PaceTimes), kept apart so it can be tested. The rest of the pacing never got the same treatment.

I'll put a small pacer class in that header. It has a rebase request, a Begin that fixes the frame's delay from its time, state and speed at the current tick, and a Due check against now. A wait over a gap ends after a fixed longest wait of 3000 ms and re-bases on that frame. A WakeAt tells the reader how long it may sleep. A re-base places the origin 100 ms before the frame, so the picture already on screen stays up a moment. States that show no frames at their time only take the re-base. The pacer owns its PaceTimes, so the set-back rule reads only frames shown since the last re-base.

The reader then calls this pacer from its single frame rule, and PaceDelta goes away. KeyDivisor goes too, though where the key-frame thinning ends up still needs a look. Tests should pin the shift per speed, including -2 not being shortened, the doubling in the slow states, the 3000 ms cut-off and the re-base it causes, the 100 ms offset, and the clock set back going forward.